The desktop-shortcut test claims a pressed-but-not-dragged window stays behind. But it releases the mouse before pressing the shortcut, so the held-button case is never exercised. The test should keep the button held through the shortcut.

In `desktopShortcutCarriesADraggedWindowButNotAPressedOne`, the first half sets the cursor location, then does `mouseDown` and `mouseUp` at (200, 110), and only then presses `kKey2`. It expects UUID-A to switch to 12 and the window to stay on 11. Because the button is already released when the shortcut fires, this only shows that a finished click isn't carried. That is trivially true. It says nothing about a window whose title bar is held without movement, which is the case the test name promises.

I'll hold the button down through the `kKey2` press and both expectations. Then I'll release it before `press(kKey1, …)`. That way the drag half starts from a clean state and its own `mouseDown` doesn't follow an unreleased one. The explicit `setCursorLocation` call probably isn't needed, because `mouseDown` and `press` already take the point, but that is worth confirming. The test should pin down that a held, undragged press still lets the desktop switch happen while the window stays on 11.